The About box's "Check" for a newer version trusts whatever the server sends. The fetch blocks inside a nested event loop with an application-wide hourglass. The whole reply is buffered with no size limit, and the document is parsed however deep it goes. The answer lands in a label that renders markup, so a version like "<h1>1.3" or an image tag gets drawn. Closing the box mid-check does not stop the check.

Wanted: the check finishes or gives up within its time-out and refuses oversized or deeply nested documents with a clear message. The version should show as plain text. Closing the box should drop the check.

Today `VersionCheck::Fetch` creates its own network manager and spins a `QEventLoop` until the reply finishes or a single-shot deadline aborts it. It then hands `readAll()` to `Read`. `Read` walks the whole document with `QXmlStreamReader`. It takes the top-level `version` with `readElementText(IncludeChildElements)` and calls `skipCurrentElement` on anything else. The About box wraps all of this in an override cursor and disables `BitBtn1` around the call. Nothing caps the bytes kept, nothing caps the nesting, and the labels are plain `QLabel`s whose default format interprets rich text.

The version checker is moving to an asynchronous object. It starts a request, gathers the body as it arrives while counting it against a byte limit, and answers through a callback. A cancel path drops the reply and the callback. The box sets its own cursor and creates its labels through a plain-text helper. A nested loop inside a click handler is the reason closing the box cannot end the check cleanly, so I would rather remove it than bolt a "stop" flag onto it. The byte limit has to be enforced while reading, not after `readAll`; otherwise an endless chunked body just grows. The depth limit belongs in the reader and must be counted without recursion, so that a million opening tags gives a "nested too deeply" answer with line and column.

The test file has to follow all of that. The checker is now a `QObject`, so `Box->Checker() = VersionCheck()` can no longer reset it. I'll point it at the URL from `OSKEL_VERSION_URL` with `SetDocument` instead. Since the click no longer blocks, `Check` must wait until `BitBtn1` is enabled again, with room beyond the time-out for a slow machine. I'll split out a `StartCheck` that shows the box and clicks, so one test can close the box while the request is pending. The canned server grows into a server with several modes. Silent covers a server that never answers. EndlessHeaders sends a status line and then headers forever. EndlessBody sends a chunked body as fast as it can, and Trickle sends one chunk byte every few tens of milliseconds. The timers writing these stop feeding while more than a megabyte waits unsent, so a client that stops reading does not fill the test's memory. The server answers only the first complete request. It records the box's own cursor through `WA_SetCursor` and finds the disabled button by name, rather than holding a pointer handed in.

The test cases should pin down these outcomes. A version split by child elements still reads as "1.3.0". Escaped markup comes back verbatim in a label whose format is `Qt::PlainText`, and every label in the box must be plain text. A 60000-character version is refused as longer than a version can be. A thousand levels are refused as nested too deeply. A hundred thousand levels, and the endless body, hit the 64 KB size limit first. The silent server, the endless headers and the trickle all end as Unreachable at the one-second time-out. The trickle is the interesting one: data keeps coming, so the deadline must not reset on progress. After every case the cursor is back to an arrow.

A direct test of the document reader should feed it a million opening levels and expect a Malformed answer whose text begins with the nesting message. It should also show that a version just inside the depth limit still reads as "2.0". That keeps the boundary honest from both sides.

For closing during a check, I'll run the box with `exec`, start the check from a zero-delay timer, and wait until the server has the request before rejecting. After the dialog returns, the button is enabled and the cursor is an arrow. Waiting past the time-out must bring no message, and "Not checked" must stay in the label. A second `exec` should then return at once. `TheFetchedVersionStays` no longer needs its own `show`, since `StartCheck` shows the box.